The location-fixing walk holds a reference to every node and row it visits, even on freshly parsed trees where nothing needs writing. It should read each node's location values straight out of its instance dictionary, without that holding, whenever no Python code can run. The same in-place lookup by key identity used for fields should serve here too.

Today `Walk::lookup_field` and the all-fields reader each carry their own copy of the same search. It checks the entry at the expected position for a key that is the very name object, then scans every entry for it. I want that search a third time for location attributes, whose expected slot comes after the field names. So I am lifting it into a helper beside `unicode_entries`, named `find_in_place`, that returns the borrowed value or null. Reusing it keeps the three lookups identical. A copy that only differs in its start position would be easy to get subtly wrong.

The search compares key pointers only. That is sound because a dict has at most one entry per key object, so the first hit is what a lookup of that name would return. The bounds check on `expected` must stay against `view.count`. On a miss, `lookup_field` still falls back to `PyDict_GetItemWithError`. In the all-fields reader, the old scan kept the last match and the helper returns the first; since a key object occurs once at most, the result is the same. Tests should cover reordered dicts, keys that are equal but not identical, and None-valued locations.